The Help page's widgets all sit on the main window itself. These are the version and news labels, the news frame, the newsletter box with its button, the help buttons and the status texts such as Help19 and Help526. That keeps the main form large, and its pieces cannot be reached as one unit. I want the Help page's controls to belong to their own page object, reached from the main window. The page should still be built only on its first visit, and behaviour should not change.

Right now TForm1 holds fields like HelpVersionLabel, Help15, HelpNewsLabel, HelpNewsFrame, RichEdit1, RichEditButton, Button8, Button10, Button11, BitBtn32, Help19 and Help526 directly. Code such as ShowVersionTexts and ShowNewVersionNotice already defers its writes through WhenPageMade on HelpPage, because the page is built lazily. I plan to move these widgets into a separate Help page type declared in app/HelpPage.h and reach them through Form->Help(). The deferred callbacks stay as they are and only change to Help().X. Form-wide controls like ToolButton34 and ToolButton20 stay on the form. Every caller of the old fields has to change, including the creation, online-task and help tests. The other callers still need a search.

There is one risk. The help key shortcut and the toolbar help buttons must work before the Help page exists. Building the page later must not add a second "HelpKey" shortcut or a second connection, because that would open a topic twice. A test should make the window without visiting the Help page and check that the page is still unbuilt. Pressing the help key on the calendar page should give "HDK3B9ACA1D", and ToolButton34 should give "HDKEventEditor". After the page is built, there should be exactly one HelpKey shortcut, and each press should give exactly one topic. The news notice and version label tests only need their widgets reached through Help().